Some of the Qt test sources and the braille-settings dialog code have drifted from the project's clang-format style. Data rows in the cursor-key test table are wrapped at odd points, one comparison on the notation-rules checkbox label is awkwardly broken, and the checkbox construction in the dialog runs past the line limit. Reformatting these spots to match what the formatter produces would keep future diffs clean and stop formatting noise. Test values, the checkbox label and all behaviour must stay exactly as they are.

The data function feeding CursorKeysStayWhereAWholeCellFits builds its rows by chaining a name through QTest::newRow and then streaming six values: the landscape flag, a start QPoint, a key code cast to int, a shift flag, a press count and the expected QPoint. At the moment each row is broken wherever the line happened to fill up, so a row's values are split across two or three lines with continuation indentation that lines up under the first << after the row name. Rows with long names such as "landscape right wraps past it" end up pushed far to the right and split into three lines. That is hard to scan, and it is not what the formatter emits for these statements, which is probably why it keeps showing up as a diff.

The cause is only layout. What the formatter prefers here is to break once after the newRow call and then put the whole chain of six values on a single line, indented by one continuation step. Every row in the table fits that way, so each row becomes two lines: the name, then all six values in order. I will reflow every row in both the portrait and landscape groups and keep the two comments, the one about the last cell row being y = 891 and the one about the last cell column being x = 581, exactly where they sit.

I could instead keep the current wrapping and mark the block to be skipped by the formatter, but that would leave an inconsistent style in one table and hide future mistakes. Hand-aligning the values into columns is also tempting for a table like this, yet it would fight the formatter on every later edit. Letting the formatter's own layout stand is the option that stays stable.

The same pass touches two other spots. Further down, the QCOMPARE on NotationRulesCB->text() currently puts the QStringLiteral on its own indented line with the string broken off again; the formatter wants the opening parenthesis followed by a break, with the two arguments on their own lines, the literal staying on one line. In the dialog constructor, the QCheckBox creation holds the label literal and the parent pointer on one line that runs past the limit, so the parent argument, this, moves to its own line. The label text itself must not change by a single character, since the test compares it exactly against "Japanese braille notation rules (letter signs, connectors, spacing)".

The risk in a reflow like this is silently changing data while moving it. I have to check that each row keeps its six values in the same order, that no QPoint coordinate, key code, shift flag or press count shifts between rows, and that every row name is unchanged, since QTest uses the names to report failures. The QVERIFY that the checkbox is checked by default and the comparison against BrailleNotation::Standard stay untouched.

No new test is needed because nothing behaves differently. What pins the change down is that the existing data-driven test still produces the same set of rows with the same results, the label comparison still passes against the dialog, and running the formatter again over both files yields no further changes. Other files may still need the same treatment; that is worth a look with the formatter afterwards.